When a settings file is written for the camera, any character that the camera's code page cannot hold is quietly turned into "?". An example is "生" in a windows-1252 file. The camera then gets a wrong value and nobody is told. Such a write should be refused with a clear message, as a line break inside a value already is, and nothing should be written.

Today SettingsFile::encode looks up the system code page. For each line it refuses only a CR or LF, naming the key taken from the text before "=". Everything else goes to CodePage::encode, which replaces characters it cannot store with "?". The test for the write path even pins this down: the expected bytes contain "Email1=?". That is the behaviour I want gone. I will put a second check beside the line-break check and report the first character the code page cannot store. I will use the same key, so the message names the field. I will also add a cannotStore helper that says which code page failed and that nothing was written. Refusing is better than a best-fit substitution, because any substitute is still a wrong value on the camera.

In the tests, the encoding case drops the "生" email line and keeps "José", which windows-1252 stores as 0xe9. The refusal data gains a row with "APN=生", with a comment saying why both cases are refused. The fuzzer's expectations also need updating: a status is now valid only when no line lacks a character, and the CR LF ending holds only for successful writes.